The updater engine hands out update descriptions as raw owning pointers. Each one is built through a long positional constructor that is easy to misorder. The engine also quietly reads the installation folder from the program's arguments. The dialog tests carry all of this: they fill a dozen placeholder strings to set three fields, delete lists by hand (and leak them when a comparison fails early), and depend on whatever the process was started with. Update descriptions should become plain values that are built field by field. The engine should take its settings explicitly, and the dialog tests should keep checking the same behaviour under that interface.

Today `changelogText` builds each update with the thirteen-argument `UpdateDescriptor` constructor. It passes "p", "n" and "t", then version and description from the data row, then four empty strings, then the changelog, another empty string, `false` and `0`. It pushes the resulting heap pointers into a `QVector<UpdateDescriptor *>` and frees them with `qDeleteAll` after the `QCOMPARE`. Only version, description and changelog matter to `composeChangelog`, but nothing makes their positions readable. If the comparison fails, `QCOMPARE` returns before the delete and the list leaks. The other tests create `MivoUpdaterEngine engine;`, which falls back to the `rootArgument()` default, so their installation folder comes from the test binary's own arguments.

The engine header is becoming value-based. `updateList()` returns a const reference to a vector of update values instead of a pointer vector. The constructor requires an options object whose `root` is the installation folder. The download phase enum now lives only on `MivoPackageDownload` rather than being mirrored on the engine. This file has to follow all three changes or it stops compiling.

For `changelogText` I fill a `ComponentDescriptor::Fields` with just `version` and `description` and an `UpdateDescriptor::Package` with just `changelog`. I build the descriptor from those two and wrap it with `MivoUpdate::make`, passing the running position `int(list.size())` as the index and an empty third argument. That sets exactly the three fields the test exercises, by name, and leaves the rest at their defaults rather than at placeholder text. I choose this over a shorter constructor with fewer positional strings, because that would just move the ordering hazard. Value semantics also remove the `qDeleteAll`, so an early-returning comparison no longer leaks. I have not settled what the third argument to `make` carries, or whether `composeChangelog` reads it or the index. That still needs a look, but the expected texts in the data rows should not depend on either beyond ordering, and the index follows insertion order.

Every engine in this file gets `MivoUpdaterEngine engine(MivoTest::options());` so the tests name their root through the shared test helper instead of inheriting the process's arguments. The helper probably points at the same test root the other suites use; I need to confirm it exists and matches what `MivoTest::pluginRoot()` and `wholeUpdate` expect. The phase checks in `downloadLaterEndsWithoutDownload` and `cancelEndsWithoutBox` switch to `MivoPackageDownload::Idle` and `MivoPackageDownload::Aborted`, since the engine now returns that type directly.

The other suites move the same way. The update query tests compare descriptions of value vectors and drop their manual deletes, the verifier tests build descriptors from a `Package`, and the engine itself delegates the transfer timeout to the download. `MivoChangelogDialog::composeChangelog` must accept the new vector type. The dialogs that read `updateList()` probably need adjusting from pointer access to member access.

The tests should pin down the same things as before. `composeChangelog` must yield the same text for each data row when the updates are built field by field. Choosing Download Later must leave the phase `Idle` with no server requests, and Cancel during a running transfer must leave it `Aborted` with no message box. The toggle, error-box, whole-update, restart and view-details cases should pass unchanged apart from how the engine is constructed.